The test for host operations made when no driver is current does more setup than it needs. It prepares valid channel info, callbacks, sample position, timestamp and I/O format before every call. So it cannot tell whether the host answers ASE_NotPresent before it touches any argument. The test should pass minimal or null arguments and still expect ASE_NotPresent from every operation. That way it pins down that the no-driver answer comes first. The test setup should also stop redirecting XDG_CONFIG_HOME, since that step seems to serve no purpose in this test.

Today hostOperationsWithoutDriver builds a full set of plausible arguments before it calls each ASIO host entry point after a failed init. Those arguments are a sizes array of eight longs, two buffer infos marked as inputs on channels 0 and 1, an ASIOCallbacks struct, a channel info typed ASIOSTInt32LSB, a rate of 1, a sample position, a timestamp and an ASIOIoFormat. It then checks that every answer is ASE_NotPresent. With arguments that well formed, a host that validates pointers first and only later notices there is no driver would pass just as well. The test therefore says little about the order of the checks.

I want the test to pass the least it can. A four-long array is enough for the channel, latency and buffer-size queries. The buffers are zeroed. Every argument that may legally be null is null: the callbacks to ASIOCreateBuffers, both pointers to ASIOGetSamplePosition, and the parameter of ASIOFuture with kAsioGetIoFormat. The rate starts at 0. If every call still answers ASE_NotPresent, the test pins down that a missing driver is reported before any argument is read. I keep ASIOGetChannelInfo on a real struct and the rate on a real variable, because the outcome should not rest on a crash we happen to avoid. The list of operations and the QCOMPARE against a vector of ASE_NotPresent stay the same.

In initTestCase I drop the XDG_CONFIG_HOME override and keep the unplug-file variable and registerBuiltins(true). The config directory probably no longer matters here, but I still need to check that nothing in this test reads user configuration. Otherwise it could pick up the real home directory. The suite should then be run to confirm that the tests that init a driver still pass.